The camera-type numbers, the wide "Brightness" scale (0 to 255 in steps of 15) and the main-memory "Save To" entry are each written out separately in the settings model, the controller and the menu tables. Copies can drift apart. Each should be defined once and shared.

Today the settings model and the controller each keep their own kTypeDsc1 = 13 and their own kWideBrightnessCount, kWideBrightnessStep and kWideBrightnessDefault. The model also keeps kTypeLcm1 and kTypeNoCamera, and the controller keeps kTypeWizard = 5. The "\My Documents\My.." main-memory entry exists twice: a function-local static in setSaveToEntries and a file-local array in the menu tables. Nothing ties these copies together, so changing one leaves the others stale. I move the brightness constants and an extern declaration of kMainMemoryPlace[1] into this header, next to the other shared tables. The camera-type constants go into the settings-model header under kCameraType names. Type 5 gets the name kCameraTypeProbed, because the controller asks that camera for its brightness range at each open.

The table keeps its definition in the tables source file, now non-static and sized 1. gPhotoSaveTo and gVideoSaveTo could keep countOf, since kMainMemoryPlace is declared as an array of 1, but they get an explicit count of 1. It is probably worth grepping for any leftover kType or kWideBrightness names. Behaviour should not change, so the useful check is regression: the DSC1 brightness/contrast id swap, the default "Save To" entry, and the 18-step brightness list with its default at index 8 (value 120).